When copying a folder during a migration fails, the copy step reports the failure itself by sending an "error" progress event and returns only true or false. The caller never learns why the copy failed, so the move cannot state a reason and cannot decide how to report it. The copy step should instead fail with the message that explains the failure, leaving the reporting to the caller. The other steps of a folder move are being reworked the same way, and this step should match them.

At present copy_dir sends a "Copying … → target" progress event, runs rsync through run_streaming_lines, and forwards percentages through ProgressForwarder. If rsync cannot start, it sends "failed to start rsync: " plus the error as an "error" event and returns false. If rsync exits unsuccessfully, it sends rsync_failure(name, result) as an "error" event and returns false. The reason goes to the sink and the caller gets nothing but a bool. Verification, flushing, the Lutris rewrite and FolderMigration::run are moving to core::Result<void> with core::fail and prefixed errors, so copy_dir should do the same. It will return std::unexpected(result.error().prefixed("failed to start rsync: ")) and core::fail(rsync_failure(...)), and send no error event of its own. The progress event types also change from string literals to core::ProgressEventType::progress.

The message text has to stay exactly as it is, because the header says the failure carries the text of the folder's "error" event. That makes the caller responsible for emitting that event, probably wherever run consumes the result. I still need to check that no error event is lost and none is sent twice. The header's doc comment and signature change to match. A test should check that an rsync that fails to start, and one that exits with an error, each give a failed result with the same message as before. It should also check that copy_dir itself sends no "error" event, and that the initial "Copying" event and the progress percentages still arrive.